When the time grid starts at a subnormal time, the running product in MakeTimeGrid carries that start's few significant bits into every later point, so the whole grid is coarsely rounded. Grids with subnormal starts should be as accurate as any other grid.

MakeTimeGrid fills times[1] with (start / ratio) * ratio and builds each later point by multiplying the previous one by ratio. It falls back to LayOutInLogarithms only when ratio is not finite or times[1] is not positive. A subnormal start passes that check, because times[1] stays positive. Yet start / ratio, and possibly start itself, holds only a few bits of mantissa. That error is then copied forward through the product into every point up to the end. The log-based layout does not have this problem, because it computes each point from logarithms of start and end.

So I will take the logarithmic path whenever start / ratio falls below std::numeric_limits<double>::min(), the smallest normal double. This needs <limits>. The condition is written as "not (start / ratio >= min)", so a NaN quotient also falls back. The old test of times[1] > 0 is covered too, since an underflow to zero is below min. I will also extend the comment on LayOutInLogarithms to name this case. A test should start the grid at a subnormal value. It should check that the points past the first follow the geometric spacing closely and do not repeat the start's coarse rounding. Points near the largest doubles should still be clamped to the end time.